The codebase mixes two styles for control statements. Some `if` and `for` bodies are braced, and many are a bare single statement on the same line or the next, for example `if (!stroke || steps == 0) return;`. This shows up in the SVG canvas, the Qt raster canvas, the recording canvas, the form window and the surface tests. We want one rule everywhere: every `if` and `for` body is braced, on its own lines. The point is that a statement added later cannot silently fall outside its condition. Behaviour and output, including the SVG text written, must not change at all.

In the SVG canvas, several guards and loops have unbraced bodies. `Stroke` returns `std::nullopt` on one line for a clear or no-op pen, and builds its dasharray inside a one-line `for` over `pattern.OnOffRuns()`. `StrokeLine` returns early when there is no stroke or zero steps. `Rectangle` fills only when the brush is not `bsClear`. `Ellipse` appends a stroke attribute conditionally, and `FillRectangle` bails out on a clear brush or an empty rect. `SetClip` closes an open group and returns when there is no clip. `DrawText` has several of these: the empty-text return, the rotate for escapement, the opaque background rect, and the bold and italic attributes. The opaque background is the risky one, because it is an `if` whose single statement sits on the following line with no brace. Anyone who adds a line under it would change what gets emitted without noticing.

There is no bug to fix here. The need is consistency and protection against future edits. Of the two approaches I could take, the code itself points to one. Many functions in the same files already use braced bodies, such as the `if (!IsThin(Pen))` block in `Stroke` and the braced `if` in `Rectangle` that holds an init-statement. So I brace everything and do not strip braces anywhere else. I keep the condition expressions exactly as they are, with the same comparisons (`<= 0`, `== 0`, `!= bsClear`, `!= 0`) and the same order of output. I don't merge guards or turn them into ternaries, because that would risk changing behaviour in what should be a purely mechanical edit.

The same treatment applies across the other files. In the Qt raster canvas: the `QtPen` early return, the lazy font caches in `QtFont` and `DeviceFont`, the `Painter` constructor's clip and scale set-up, the space skip in `DrawFakeGlyphs`, and the early returns in `SetSize`, `SetScale` and `DevicePixel`. In the recording canvas: the `Joined` and `Points` loops, the optional suffixes in `PenLine`, `BrushLine` and `FontLine`, and `WriteIfChanged` and `Record`. In the form window: the fill loop in `PictureDataUri` and the Svg rejection in `SavePicture`. The tests follow the same rule, including the nested `for`/`for` loops and the `for`/`if` in `InkInRow`, which become fully braced nests.

For edge cases, I watch `Rectangle` and `SetClip` in particular. In `Rectangle`, the fill must still happen before the stroke is written. In `SetClip`, `clipOpen_` must still be reset and `clip_` assigned before the early return when `clip` is empty, so that order stays as it is. In `DrawText`, the background rect has to stay inside the group, before the text element. In `Stroke`, the separator logic that depends on `dashes.empty()` stays the same inside the new braces.

Nothing else needs to change: no signatures, no headers, no new helpers. A formatter or lint configuration that enforces braces might be worth adding later, but that is a separate decision and needs a look at the project's tooling first.

Testing should show that nothing observable moved. The existing surface tests should pass unchanged. They cover the hidden pen with a brush fill, the bevel frame pixels, and ink per row. SVG output for a representative drawing (dashed pen, clip change, opaque rotated bold text) should be byte-identical before and after. The recording canvas call list should also stay identical, including suppression of unchanged pen and brush lines.